When the program starts with one of the standard descriptors (0, 1 or 2) closed, the terminal console can open its own descriptor into that slot. Later writes meant for stdout or stderr then go to the console's descriptor and corrupt it. The console should make sure the standard slots are filled first.

Today the TerminalConsole constructor calls takeProcessSignals when options_.takeSignals is set. It then checks isatty on options_.outputFd and options_.inputFd. Nothing guards against a parent that launched us with fd 0, 1 or 2 closed. Any descriptor the console opens afterwards, such as a pipe or a reopened tty, takes the lowest free number. It can land on 1 or 2, and then stray printf or stderr output goes into the console's own channel. The fix is to fill closed standard slots, probably with /dev/null, before the console creates any descriptor. That means doing it first in the constructor, ahead of takeProcessSignals, since signal setup may open a self-pipe.

I put this behind options_.takeSignals, the same flag that already marks the console as owning the process. A console embedded in a host program should not change the host's descriptor table. The helper belongs in a posix standard_descriptors header. It must leave open descriptors alone and only fill the closed ones. A test should close fd 1, construct the console with takeSignals set, and check that fd 1 is valid and is not any descriptor the console uses.